During a lesson on the projector, a full-screen slide show or whiteboard covers the schedule window. Nobody can then see which class is on or how long is left. A small strip above full-screen programs should show that line. It should read from whichever timetable layout the user has, the box layout or the grid layout.

The new class strip has to get its text from the schedule window. The strip's controller knows only the program::ScheduleWindow interface, so I am adding a pure virtual ComposeStripLine(today, nowSeconds, line) there. This FrmSchedule is the box-style one. It already turns its boxes into clock cells with BoxClockCells(*this) for ShowSchoolDay. So the override only needs to pass those same cells, the day and the time to clock::ComposeStripLine. That keeps the strip's wording in one place, clock/strip_line.h, and it is the same route the grid form takes with GridClockCells. I write into a caller-owned string because the strip ticks on a timer, and reusing its buffer avoids a new allocation on every tick.

The method is const because it only reads cells. The classic test window needs an empty override so it still compiles. A test should check that on a swapped day the line follows the swapped lesson. It should also check that the box and grid forms produce the same line from the same timetable.